The CoreFoundation tests manage object lifetimes with a small owning wrapper from a test-only header, `CFOwned.h`. The library now ships its own public owning holder for CF references, so we have two helpers doing the same job. The tests should use the library's public holder, so that they exercise the type clients will actually use and the private duplicate can go away. The URL tests need this, and so do the property list, UUID and URL access tests. Every existing assertion must keep checking the same behaviour. Only how references are held and released should differ.

Today these tests include `CFOwned.h` and wrap every created reference in `Owned<T>`. The URL test aliases `URL` to `Owned<CFURLRef>`. Its helpers `path_url` and `string_url` build a temporary `Owned<CFStringRef>` from `cf::make_cfstring` and return an owned URL. `owned_text` takes ownership of a returned copy so the string is released after conversion. The call sites pass the `Owned` object straight into CF functions such as `CFURLGetString(url)` or `CFEqual(url, raw)`, so `Owned` must convert implicitly to the raw ref. Only the null checks and one identity comparison use `.get()` explicitly.

The public `cf::Holder<T>` in `<CoreFoundation/CFHolder.h>` does not hand out the raw pointer implicitly. Every place that leaned on the implicit conversion now has to ask for `.get()`. I prefer doing that over adding a conversion operator to the public type. Explicit access makes it obvious at each call site that a borrowed pointer is escaping the holder, which matters more in a public header than in a test helper. It also keeps the tests honest about the interface clients get. So the work is mechanical but wide. I swap the include, switch `URL` and each `Owned<...>` local to `cf::Holder<...>`, and append `.get()` wherever a holder is passed to a CF function or to `text` and `file_system_path`.

I have to watch the temporaries. `owned_text` becomes `text(cf::Holder<CFStringRef>(string).get())`. The holder lives until the end of the full expression, so the pointer stays valid while `text` copies it into a `std::string`, and it is released afterwards. The same reasoning covers `CFEqual(folder.get(), path_url("/var/spool").get())`. It also covers `file_system_path(string_url("http://a/b").get())` and `CFURLCopyPathExtension(path_url("/home/.profile").get())`. Each temporary holder outlives the call that borrows from it. `path_url("")` still has to yield a holder wrapping null, and `.get()` must report `nullptr` there, so the holder has to accept a null ref without trying to release it. The null-return checks, such as `CFURLCreateStringByReplacingPercentEscapes` on `"100%"`, compare the raw return value and are unaffected.

A few declarations currently put two owned objects on one line, such as `none` and `slash` in the percent-escape test. I split those into separate declarations while I'm in there, and reflow lines that grow past the column limit once `.get()` is added. None of this changes which objects are created or when they are released. Each holder still owns exactly the reference that its `Owned` counterpart did.

The same conversion applies to the property list tests, where `bytes()` returns a holder and `parse` passes `bytes(text).get()`. It applies to the UUID tests, including `uuid_text` and `from_text`, and to the URL access tests' `write` helper and fixtures. After that, `CFOwned.h` probably has no remaining includers. I still need to search the tree before deleting it, in case another test or support file uses `Owned`.

For verification, these are the tests themselves, so the main requirement is that every expectation stays byte-for-byte the same. That covers the escaped URL strings, the RFC 3986 resolution table, the directory and trailing-slash behaviour, the path extension edge cases and the percent-escape results. The only thing allowed to differ is how lifetimes are expressed. If any assertion fails, or a leak checker reports unreleased or over-released objects, I got the ownership conversion wrong somewhere.